The benchmark for playing a big game builds its 100 x 100 striped puzzle inside its own fixture. It also keeps private copies of the fixed clock, the quiet sound and the quiet cursor, even though the null services already exist in the shared bench support. Other benchmarks need the same big scattered game, for example to measure scaled painting. Building that game should be shared, so every benchmark plays an identical board without copying code.

Today the interaction benchmark's Bench constructor paints a striped picture into turnedPictures[0]. It then fills a GenerationRequest with no element turns, generates the puzzle with StandardRandom and a FixedClock, and resizes the board to a square of columns times bitmapSize plus 50, against a 1024 x 768 screen. That file also defines its own FixedClock, QuietSound and QuietCursor. The bench support header already provides FixedClock and, probably, NullSound and NullCursor. I will move the generation into an inline generateStripedGame there, taking rows, columns, element size and the screen size, so callers choose the screen. That means the support header has to include boardstate.h, generator.h, randomtables.h and QPainter.

I am choosing a free function that fills a BoardState over a base fixture class. Each benchmark wires its own renderer, joiner and interaction against its own host, so only the state setup is common. The square side has to be computed after generation, because it depends on the generated geometry's bitmapSize. Also, cut.rotateElements must be cleared on the state, not just in the request. The existing benchmark should then call this with 100, 100, 24 and QSize(1024, 768) and use NullSound and NullCursor. Its results should stay comparable, since the game it builds stays the same.